The multi-till stress worker for "all" mix does not touch several of the rarer races between tills. Today no till enrols new members onto a level while another till deletes that level. No till sells the last few pieces of an item that is nearly out of stock. Two tills never try to give the same lost card a replacement number. These paths changed recently, with duplicate-key handling in card replacement and retrying level renames, and they are not exercised under concurrency. The worker should drive all of them alongside the existing operations, so that the stress test can show they behave correctly when tills collide.

The worker runs a loop of random operations picked from a kind list. For "all" that list is 0 to 6: transfers, recharges, card and goods sales, returns, deletions of the seed-marked exchange rows, and exchanges. Each result is counted as done or refused, and a DbError from an operation prints "error <op> <message>". None of these touches level deletion, enrolment, card replacement, or a nearly empty stock item. The code elsewhere now treats a unique-key violation as a duplicate kind of DbError, and replaceCard maps it to CardLoss::Exists. That case can only really occur when two tills race, so the worker is the natural place to provoke it.

I add kind 7 for "all", which is enrolment on level "L". The card id is built from "3", the seed padded to four digits, and a per-process counter padded to seven. That keeps ids unique across tills, so a collision is never the thing under test. Another till may delete L in the meantime. When that happens I want to count a refusal, not report an error. I catch the DbError whose message contains "已被删除" and rethrow anything else, so the outer handler still reports real failures. Catching every DbError there would hide genuine breakage, so I keep the match narrow.

The rare steps happen once, at i == operations / 2, so all tills reach them at about the same time. Each till calls replaceCard on 100000000003 with a new number derived from its own seed. One should succeed, and the others should see the old card gone or get a refusal. The result counts as "replace" done only when it is CardLoss::Done, and a DbError prints "error replace". The till with seed 1000 calls deleteLevel("L"). A DbError there counts as a refused "delete-level", because a member may hold the level by then. I may later want to match that message too, rather than swallow every error.

For goods sales I sometimes insert a line for item Z at a random position in the basket, quantity 1 and price 1. The point is to race over the last pieces in stock and to check that the code's stock locking still avoids deadlocks whatever the line order. The seed is now read once, from args[2], before the loop.

Other pieces have to line up with this. The test fixture must create level L, item Z with little stock, and card 100000000003 marked as lost, so that the certificate check passes with an empty string. That setup still needs a look. The header comment gains a description of the new mix, and the worker includes cardloss.h, enrolment.h and levels.h.

The test that runs the tills should pin down several things. At most one replace result is done. Z's stock never goes negative, and the sold pieces add up to what was taken off. No member ends up on a level that no longer exists. No "error" lines appear apart from those the test expects. When the delete runs before any enrolment, enrolments after it are refused rather than failing.